When a satellite load comes back empty, the one-per-run full integrity check runs whenever the catalogue holds any rows at all. It should run only when the table itself holds rows of the chosen groups, which a faulty index may be hiding. Otherwise selecting groups that are simply absent costs a full check for nothing.

Today loadSatellites runs integrityCheck when the result is empty, groups are chosen, a catalogue file exists, no full check has been done yet, no sync is writing, and hasRows() is true. hasRows only says the table is non-empty, so an empty load of groups that are genuinely missing still triggers the full check, which takes some tens of milliseconds. The question worth asking is whether the table holds rows of those groups. It has to be answered without indexes, because a broken index is exactly what would hide them. So I am adding hasRowsIn to SatelliteDatabase. It builds a SELECT over the table marked NOT INDEXED, with one positional placeholder per group in an IN list and LIMIT 1, and returns whether query.step() yields a row.

An empty group list returns false straight away, since no row can match an empty IN list. I fill a store::Filter with Condition::equals entries only so the values get bound in order. Whether bind works purely by position probably needs a look. The caller gathers groupIDs from the groups and still sets fullyChecked_ before the probe. A test should pin down three cases: a catalogue with rows only of other groups skips the check; a catalogue whose index hides rows of the chosen group runs it; and an empty group list gives false.